The settings code still shows its warnings and errors in Russian only. Users who run the program in another language get a Russian box when the watched folder is missing, when a folder name contains a line break or is a relative path, when no settings folder can be found, when the settings file looks damaged, or when the program path cannot be put into autorun. These texts should appear in the user's language, like the rest of the interface now being translated, with the Russian wording still used when no translation exists. They should also be picked up by the normal translation tooling.

Today the options object keeps its user-facing texts in file-scope `const char* const` constants: `kFolderMissingAtStartText`, `kFolderMissingText`, `kFolderLineBreakText`, `kFolderRelativeText`, `kNoSettingsFolderText` and `kIniDamagedText`. It passes them straight to `ShowError` or `ShowInfo`, or into `std::runtime_error` in `RequireIniPath`. The same goes for `kAutorunPathText` in `SetAutoLoad`, and for whatever pointer `FolderRefusal` returns in `SetFolder`. Nothing looks these strings up in a translation, so the user always sees Russian.

I can't translate them where they are defined. They are initialised statically, before any translator is loaded, so a translated value would be fixed at startup. Neither this file nor `TObjtOpt` is a QObject, so `tr()` is not available. `FolderRefusal` also hands back a bare `const char*` that callers test for null, and that should stay as it is. So the constants keep their Russian text as source strings, each wrapped in `QT_TRANSLATE_NOOP("Messages", …)` so lupdate can extract them. The lookup happens at the point of display, through a small `MessageText(const char*)` helper next to `ShowError`/`ShowInfo` that calls `TTranslation::translate("Messages", source)`. One "Messages" context across the settings, autorun and open-folder files gives translators a single group. The catch-all in `GuardHandler` uses the same context for "Неизвестная ошибка".

At each call site I wrap the constant in `MessageText`. For `kIniDamagedText`, the path is appended after translation, as before. This matters because the source text ends in "\n" before the path, and a translation has to keep that line break for the box to read the same. In `SetFolder` and in the options dialog's OK handler, the pointer from `FolderRefusal` goes through `MessageText` too. That only works if every text `FolderRefusal` can return is one of the marked constants, probably the line-break, relative-path and missing-folder ones. I still need to check that it returns nothing else. `RequireIniPath` throws with the translated text, so whoever catches it, probably `GuardHandler`, shows it unchanged. `EIniWriteError::what()` still goes out as it is. Its text is built elsewhere, and translating it is a separate matter I leave for now.

Other files need the same treatment for consistency. The autorun store marks `kAutorunErrorText` and `kAutorunPathText`. The open-folder code marks `kOpenFailedText` and `kOpenNoAnswerText`. The options dialog's popup menu moves to `tr()`, and `CheckBox5Click` goes through `MessageText`. The log-line texts get a context of their own, "LogLines". Those strings are parsed back, so they are guarded against a "#" in the translation, which the message boxes don't need. The header declaring `MessageText` has to include the translation header so the macro is visible wherever these constants are defined.

The fallback matters most. When no translation is installed, or an entry is missing, I expect `TTranslation::translate` to return the source text, so Russian users and untranslated builds see exactly what they saw before. I should confirm that behaviour rather than assume it. The settings object can also run headless, with messages going to stderr, and the lookup must still be harmless there.

A test should install a fake `IUserMessages` and check three cases. Without a translator, `CheckFolder` on a missing folder, `SetFolder` with a relative path, and `SetAutoLoad` with an unstorable path each deliver the exact Russian texts. With a translator that has "Messages" entries, the same calls deliver the translated texts. The damaged-ini message must still end with the file path after the translated prefix. A separate check that `RequireIniPath` throws the translated text when `IniPath` is empty would also pin the exception path.